The X11 window backend has no way to ask where the pointer currently is over the window, or which modifiers and buttons are held. Code that needs the live pointer position and state outside of an event, for example around wheel scrolling, has no way to get them. The backend should be able to report both, and say when it cannot.

Right now the X11 window only learns pointer position and modifier state from incoming events. Nothing lets a caller ask on demand. I want a method that returns the position in device pixels and the flags, using the same flagsFromState translation the event path probably uses, so both agree. XQueryPointer fits: it returns false when the pointer is on a different screen than the window. I also return false early when window_ is null. I wrap the call in an ErrorTrap, since the window can be destroyed underneath us and an X error should not abort. The window-relative x and y go into the Point as floats, and the root coordinates are ignored.

Alongside this, WheelStep keeps the original button axis and unmodified flags. Shift+Ctrl remapping would otherwise lose them for callers that compare against queried state. A test should pin the false cases (no window, other screen), and that buttonFlags keeps Shift and Ctrl when a vertical wheel is turned horizontal.